Moving the pointer from a button back onto the selection dialog's bare background does not trigger its mouse-enter reaction. Only entering the dialog from outside does. The main window handles this correctly, but with its own private tracking code. Both windows should react the same way when the pointer lands on bare background, whether it comes from outside or from a child.

Today TForm1 does its own bookkeeping. The enterEvent and mouseMoveEvent overrides call pointerOver with childAt, and leaveEvent clears m_pointerOnBackground. The eventFilter also clears the flag on any child's Enter, so btn01MouseEnter fires once per arrival on the background, and not for labels. TForm2 only overrides showEvent and enterEvent, and enterEvent never fires when the pointer comes back from an option button. Copying the flag logic into the dialog would duplicate it. Instead I'll move it into a small reusable object that takes a callback. TForm2 gets one watching it with BitBtn01MouseEnter, and TForm1 probably gets the same with btn01MouseEnter.

With that, TForm1 loses its overrides, pointerOver and the flag. Its eventFilter keeps only the edtNAME and chTopmost Enter case. A test should check that entering from outside fires once, and that moves within the background do not fire again. Returning from a button should fire, and moving onto a label should not.